When a diary entry's texts are printed in the search-hit preview, nothing checks that they come out whole. Plain texts (deficiencies, progress descriptions, room names, photo comments) can hold "<", ">", "&", quotes and line breaks. They must print exactly as stored and not be read as markup or lose their line breaks. Rich text, such as the tests field, should print as its plain text. I want a test that reads back what the preview actually shows and confirms each of these lines is present intact, so a regression in escaping or line handling gets caught.

The preview tests already run a print with a search term and collect one QPicture file per page. They can count marker boxes with markerBoxes, and they can read text out of a PDF with pdfPageTexts. Nothing yet connects the two: the pages exist only as pictures, so I cannot ask what text a reader would see. Plain fields that contain angle brackets are the obvious risk. If the highlighting of a hit wraps text in markup, an unescaped "a<b" could be swallowed as a tag, and a newline could collapse into a space.

The most direct way to read the preview back is to replay the pictures into a PDF and run the existing pdftotext helper on it. I'll add a small picturesToPdf helper in the anonymous namespace. It creates a QPrinter with PdfFormat and A4 in full-page mode, and it uses ScreenResolution, because QPicture scales by the ratio of the device resolutions and the pictures were recorded for the screen. Each picture goes on its own page, drawn into a window of 0,0 to 21000,29700. If any step fails (load, newPage, begin or end), the helper returns false so the test fails loudly. Rendering straight to a QImage and running OCR would be fragile. Inspecting the document model would not test what is actually painted.

Then the test sets up data. Through QSqlQuery I set entry 1000's deficiencies to a plain string that holds "a<b", "c>d", "< 5 mm", "> 2 mm", "<Achse C> & \"D\"" and two line breaks. I set its tests field to an HTML document with an escaped "&lt;A&gt;" and two paragraphs. I insert an entry_progress row with a two-line description and a room name "Keller <2>", and I give photo 1 a two-line comment containing "<Nord>". Every field but the room name also contains "Achse", so a search for it hits them and the highlighting path runs on each one. After changing the database I call deleteModels and createModels so the document reloads.

For the check, I run report 3 with "Achse" as the search term and require that no errors come back. I convert the pages to PDF and join the page texts. pdftotext may emit compatibility forms, such as ligatures or odd spaces, so I normalize the text with NFKC. I also trim each line, because layout spacing adds leading and trailing blanks. Comparing whole lines, and not just searching for substrings, is what shows that line breaks survive. If "Riss a<b" and "Naht c>d Achse" were joined onto one line, the test would fail. The rich-text field has to show up as "Prüfung Achse <A>" and "zweiter Absatz" on separate lines, which proves the entities are decoded and no tags leak into the output.

Edge cases: the plain "&" and the quotes must not become entities. "< 5 mm" with a space is a different parser case from "<b". The umlauts check that the UTF-8 round trip holds, which is why I compare against QString::fromUtf8. When a line is missing, the failure message prints the full extracted text, so the problem can be diagnosed.

The includes for QPrinter, QSqlQuery and QSqlError need adding. The test target probably has to link the print support and SQL modules, and that needs a check in the build files. If the production code currently escapes these texts wrongly, it will need a fix alongside this test. Where that escaping lives still needs a look.